A running camera connection currently holds a pointer to the page's shared, mutable connection settings. It reads switches from them and writes discovered stream details, such as codec, size, frame rate and audio format, back into them. This couples the page's editable configuration to live stream state and lets the threads of a running stream touch the same object. What is wanted is for each connection to run on its own snapshot of the settings, so that the page's settings are never written by the stream.

Today IPCameraSite keeps a ConnectionSettings pointer. It hands that pointer to IPCameraHTTP and RtspCameraClient, and Start checks settings_->videoEnabled. Below the site, RtspMediaReceiver writes description facts straight into the settings: videoCodec, width and height, frameRate, hasVideo, hasAudio and audioFormat. It also reads playoutDelay on every BeginAttempt. So the RTSP client's thread mutates the same object the page edits. I will split that state three ways. The site is built from a const ConnectionSettings reference, and the clients take their own copy from it. Switches the page may still flip while a stream runs live behind a const LiveSwitches pointer. Facts learned from the stream go into a StreamFacts object owned by the link. The site keeps only live_, and Start asks live_->VideoEnabled(). I also replace the magic check for stream type 2 and the IsPlayableType test with a switch over TypeInfo(streamType).client, which has explicit kMjpeg, kRtsp and kNone cases.

The other pieces follow the same pattern. RtspMediaReceiver caches playoutDelayMs_ at construction and takes a VideoCodec enum in place of 0/1/2. The H.264 and MPEG-4 depacketizers take the StreamFacts, and the audio hook type becomes AudioFrameSink. The link's Poll, and anything that read the facts back from the settings, probably need updating too. Tests should pin down a few things: the type-to-client mapping, including kNone producing no client so that Start returns false; MJPEG Start following the live video switch; and a described stream filling the facts while leaving the settings untouched.